Our IAPWS-95 water model uses the 1995 ideal-gas constants n1 and n2. With them, phi0 at 500 K and 838.025 kg/m3 does not match the release's printed 2.04797733, and entropies come out slightly low. It should reproduce the current release's verification tables to every printed digit.

Right now idealN1 and idealN2 hold the 1995 values, -8.32044648201 and 6.6832105268. At 500 K and 838.025 kg/m3 they give phi0 = 2.0479773355. The current release prints 2.04797733 in Table 6, so that last digit is off, and entropies come out about 8e-10 kJ/(kg K) low. The fix is not to loosen tolerances. The release itself changed: in 2009 n1 and n2 were revised so that the saturated liquid at the triple point has zero internal energy and entropy. That is a choice of reference state. Those two constants only shift the energy and entropy zero, so I take the revised values -8.3204464837497 and 6.6832105275932. The density-dependent terms stay as they are, and pressures and densities are not affected.

I will add a comment giving the source and the old numbers. Tests that pin phi0 must change from 2.0479773355 to 2.0479773348, including the checkInteractions printout, whose reference value also changes to 2.04797733. The new tests should check Table 6 derivatives and the Table 8 saturation enthalpies and entropies to nine printed digits. They apply the release's gas-constant factor, because the framework uses 8.31434.